The Net-style group and user query functions leave stale data in their output parameters when they fail. If a caller reuses a vector or count variables across calls and a lookup fails early (the server can't be resolved, or the user or group is not found), the old contents stay behind and can be mistaken for results. The outputs of NetUserGetGroups, NetUserGetLocalGroups and NetGroupGetUsers should always be reset on entry, whether the call succeeds or fails. Callers then never see leftovers from a previous call.

Right now NetUserGetGroups never clears `groups` itself, at least not before the first early return. NetUserGetLocalGroups clears it only after ResolveServer has succeeded, the domain has been loaded and FindAccount has found the user. Any early return before that, such as a ResolveServer error or NERR_UserNotFound, leaves whatever the caller passed in. NetGroupGetUsers has the same problem: it clears `users` only after collecting matching accounts. It also never zeroes `*entriesRead` or `*totalEntries` before the early error paths.

The fix is to reset outputs right at the top, before any early return. In NetGroupGetUsers this goes just after the null check on `users`, `entriesRead` and `totalEntries`, since those pointers can't be touched before they are validated. The later clears then become redundant and I drop them. I don't try to clear on each error branch, because any new early return added later would bring the bug back. Note that `groups` is not null-checked in either group function. Those already dereference it, so clearing on entry doesn't change their contract, but it may be worth a look. The success paths should fill the outputs as before, since they started from a cleared vector anyway.

Tests should prefill the vectors and counts with junk, then call each function with a bad server name and with an unknown user or group. They should check that the vector comes back empty and that both counts are zero. A normal success call should still return the expected entries.